When the draw server is restarted from older data, it can report a period earlier than the one the program has already taken. Today any change in the period counts as a new draw, so the clock falls back to the older period and treats it as fresh. An earlier dated period should not count as a new draw. Serials too short to hold a date, and numberings in another form, should still count any change as new.

PeriodClock::Poll probably decides a draw is new only by whether the fetched period differs from the one it holds. When the server goes back in time, "20240101082" after "20240102001" or "20240101042" after "20240101043" is then accepted. The snapshot's latest period moves backwards, the next draw time is taken from the stale reply, and the draw would likely be verified and listed a second time. The cause is that a plain inequality check has no idea of order, so I want an ordering check that applies only where an order is clear.

Comparing strings lexically in every case would be wrong. "082" followed by "001" is a bare serial that wraps each day, so going from 082 to 001 is the next day's draw. "2024010142" against "20240101043" comes from a different numbering, and "A-042" is not numeric at all. So I only refuse a fetched period when both it and the taken one are all digits, have the same length and are long enough to start with a date, and the fetched one is not greater. Every other change stays new. When a period is refused, Poll returns false, the snapshot keeps the taken period, and NextDrawTime stays at the taken draw's time rather than the newer time the stale reply carries. LastPollTime still advances, because the poll did happen. I plan a table-driven test over these pairs that checks all four of these outcomes. I still need to check how refusing a period interacts with the due and retry pacing elsewhere.